Syncs cannot be undone. When an item is moved to the trash because it was replaced or deleted, nothing records where in the trash it ended up, so it cannot be brought back later. The result of a trash move should report the item's location in the trash.

WriteOutcome holds a status, a reason and the bytes a copy wrote. It has no room for where MoveToTrash put an object. The undo planning reads a journal record's trashedTo to bring back replaced or deleted items. FileOperation's setAside callback needs to pass that location to the recorder once the move succeeds. So the outcome should carry the item's full path in the trash's files/ folder, as a string that stays empty when the location is not known. MoveToTrash in each file system probably has to fill it in; I still need to check those implementations.

While I am in this struct, I want to replace the inherited constructors with explicit ones. clang-tidy mistakes the inherited explicit constructor for an implicit one and suggests braces that do not compile. The replacements are a defaulted constructor and an explicit one taking the status and an optional reason. They have to keep calls like WriteOutcome(WriteStatus::Cancelled) and WriteOutcome() working. A test should check that a successful trash move reports a non-empty trashedTo that names where the item now is.